A freshly created character starts in plain, blank-looking clothes: when the starting clothing set's first colour is white, the shirt and trousers come out flat white. New characters should start with a visibly coloured top and trousers. Shoes can stay as they are.

In CPersonage::ResetData, each of the four look slots gets its colours from ResetItemColors, keyed by the ids -1, 21000, 22000 and 23000. The clothes are rendered flat in the first colour of their set, so if that first colour is white the starting shirt and trousers read as blank, untextured garments. White shoes look fine, so only slot 1 (top) and slot 2 (trousers) need different defaults. I could change the colour tables that ResetItemColors reads, but that would also change the item for everyone who later picks that set. Overriding the first three floats of d.lookColors[1].colors and d.lookColors[2].colors right after the reset is narrower. I'll use a mid blue for the top and a dark slate for the trousers.

This assumes the colours array begins with the RGB of the first colour. That layout still needs checking before I write over it. A test should reset a character and check that slots 1 and 2 have the new leading RGB values, while slots 0 and 3 keep what ResetItemColors produced.